A service's control socket can be held up by a different user. If another account connects to it many times and never sends anything, root's "stop" for that service is probably not heard: it stalls or fails instead of stopping the service. Idle or silent connections from one user must never keep a legitimate request from another user from being processed. Root's stop should succeed, print the usual success message and leave the service stopped, however many idle connections someone else holds open. This needs a regression test that runs as a real second user.

The control socket for a running service sits somewhere under the run folder as "0.control". I suspect the service side deals with incoming control connections in a way that lets a silent peer hold it up, most likely by serving one connection at a time and waiting on a read. The socket may also accept only a limited queue of pending connections that idle peers can fill. I still need to confirm which of these it is in the listener code. Either way, a non-root user can reach the socket, so enough idle connections from them can push root's stop out of reach.

A per-connection read timeout is the obvious quick fix, but it only spreads the wait out. Fifty idle peers, each timed out in turn, still delay a stop by fifty timeouts. I would rather the listener watch all open connections together and act on whichever one actually delivers a message. Then an idle peer costs a descriptor and nothing more. I also need to check what happens when the number of connections grows past what the service is willing to track. Refusing or dropping the oldest idle ones must not leave root unable to connect.

The test has to use a real second identity. It forks a child that drops to kNobody with setgroups, setgid and setuid. The child then chdirs into the folder holding 0.control and connects by the relative name. That avoids the length limit of sun_path, since the run folder path under the test root may be long. It opens 50 SOCK_SEQPACKET connections and sends nothing on them. It reports how many succeeded over one pipe and then blocks reading a second pipe until the parent lets it go. The parent asserts the count is exactly 50, so the test fails if nobody cannot connect at all. It does not pass just because the attack never happened. The folder is found by recursively searching the run directory for 0.control, so the test does not depend on how the folder is named.

With the connections held, the test pins down that "stop test" prints "Service 'Halvarn-test' stopped successfully." and that Status reports SERVICE_STOPPED. Afterwards it closes the hold pipe and reaps the child, so no process or descriptors leak into later tests. The new code needs sys/socket.h, sys/un.h and cstring for strcpy.